A control's popup menu can only be opened with a right click. Pressing the Menu key or Shift+F10 on a focused control does nothing, so people who use the keyboard cannot reach context menus at all. These keys should open the same popup a right click would. The popup should appear at the control's current item: on the selected node's label in a tree view, and on the current cell in a string grid. OnContextPopup should be called with that point, just as it would be for a right click at that spot. Shift+F10 must not be taken as a way into the menu bar.

Today the only route to a popup is inside TControl::ReleaseMouse. When the released button is mbRight, it calls OnContextPopup with the click point in client coordinates. If that handler does not set handled, it walks up through parent_ to the first control that has a popupMenu_. If that menu's AutoPopup is set, it sets PopupComponent to the clicked control and calls Popup at the point converted to screen coordinates. The keyboard path in ForwardInput for KeyPress never reaches this code. Qt's Key_Menu and Shift+F10 are simply translated and passed to PressKey, so nothing pops up.

I will move the right-click code into its own ContextPopup(x, y) and have ReleaseMouse call it. The keyboard then reuses exactly the same logic: OnContextPopup, the handled check, the search up the parent chain, AutoPopup, PopupComponent. Writing a second copy of this for keys would drift away from the mouse path. In ForwardInput, Key_Menu with no modifiers and Key_F10 with only Shift are caught before KeyFromQt. KeypadModifier is masked off first. These keys then call PopupFromKeys and the event counts as handled, so PressKey never sees them and Shift+F10 cannot fall through to the menu bar.

The point needs a virtual hook. PopupPointFromKeys returns client coordinates and defaults to the top-left corner. TTreeView overrides it to use the selected node's label and TStringGrid to use the current cell. A selected item can be scrolled out of view, so I add InClient, which clamps the point into the client area. It uses max(0, width−1) and max(0, height−1) so that a control with zero size still gives a valid point. The two overrides still need writing and should probably pass their result through InClient. When the tree has nothing selected, its override should fall back to the default.

The test puts a tree and a grid side by side, each with its own popup menu. For the tree, it selects a node and presses Menu. It checks that PopupComponent is the tree and that PopupPoint, converted back to client coordinates, lies inside that node's DisplayRect(true). For the grid, it moves to column 2, row 4 and presses Shift+F10. It checks that the point lies inside CellRect(2, 4) and that OnContextPopup got the same client point the menu used. It also checks that HotMenuButton stays null, which shows the menu bar was not entered.